When a machine's line fails in the middle of a task, the next request reopens the machine at its node and sets up the new session under the task's key words. Today nothing checks that the machine now at that node is the same one. If a different machine has been plugged into the same node, it takes the task's key and receives its commands, for example opening its paper door. What we want: after a reopen, only the task's own machine receives commands. Any other machine at the node should get nothing but handshakes. The request should fail with -1099, as if no machine were present.

Right now reopen_locked works like this. If the failed session learnt a device id, it calls open_seal_device_locked with that id. Otherwise it calls open_machine_node_locked(true) on the stored path. The result is established under key_words and used whatever answers. There are two gaps. First, when the earlier session never learnt its id, for instance because its own handshake was cut, the reopen goes by path alone and trusts any machine there. Second, even the search by id leaves the session usable before anyone confirms the handshake gives that id.

I'll record the id the search chose the machine by in a found_id member. It is set in open_seal_device_locked when a node matches and cleared in close, all under opening_mutex. The reopen expects found_id, falling back to the id the session answered. The check on the new session can't simply run after open_machine_node_locked returns, because by then replace_session has published the session and another thread could send through it. So I'm adding an optional session_use vet parameter. open_seal_device_locked passes it through to open_machine_node_locked, which runs it on the new session after link->open succeeds and before replace_session. A vet failure is returned (-1099), and the device is closed.

There is one more subtlety. Normally the old session is replaced with null before opening, so the machine is never open twice. During a reopen the old session's device is already closed, so I keep it in place until the new one is vetted. That way other callers wait on the reopen instead of finding no session. The header comments need to describe this, and the class comment needs to say that another re-plugged machine gets only handshakes.

Tests should cover several cases. The same machine back at the node works again, reads status and opens its door. The same holds after a first reopen whose handshake was cut. A different machine with the same key makes read_status_byte return -1099 and open_paper_door fail, and it receives only handshakes with its paper door left closed.